The Windows link-local address handling is too eager to treat addresses as its own. Cleanup of leftovers deletes any manual, finite-lifetime 169.254 address living up to a minute, whatever its prefix length, so it can remove another program's short-lived address. Renewal extends an address even when it no longer looks like one of ours. The claim on an address can also quietly fall back to a per-session name, which lets a finder in another session mistake a live finder's address for a leftover. Only addresses that are clearly ours should be touched.

Windows stores no label of ours with an address, so `looks_like_ours` infers ownership from the row itself. Today it accepts anything link-local, manually added, and with a finite valid lifetime of at most `kOwnLifetimeCeilingS`, which is 60 seconds. It ignores the prefix length. A tool that adds a /32 link-local host address for a few seconds, or a /16 one for a minute, passes the test. If nobody holds a claim on it, orphan cleanup deletes it.

I want to narrow the test in two ways. First, the row's `prefix_len` must equal `LIBORVANIOT_OS_NET_OWN_PREFIX_LENGTH`, the length we add our addresses with. Second, the ceiling drops to 10 seconds. We renew our addresses to a few seconds, and a leftover of a killed run never lives longer than that, so 10 still matches everything of ours and rejects a minute-long lease set by someone else. I am keeping the existing link-local, manual and not-infinite checks as they are. A larger ceiling would be simpler, but the whole point is to leave other programs' addresses alone.

`take_claim` also needs work. It tries a `Global\` mutex name first and, if `CreateMutexA` returns null for any reason, falls back to `Local\`. A local claim is only visible within one session. If someone makes the global name unusable, for example by creating it with a deny-all access list, a finder in that session takes a local claim. A finder in another session then sees no claim for the same address, treats it as a leftover, and deletes it. I will drop the fallback and use only the global name. When `CreateMutexA` fails with `ERROR_ACCESS_DENIED`, I read that as "someone holds this name" and return `EADDRINUSE`. Other failures still go through `posix_error`, and the `ERROR_ALREADY_EXISTS` case stays as it is. One consequence needs a look: the old comment says global names need a right that administrators have. A caller without that right may now see every address as in use instead of claiming it locally. I need to confirm that all callers run with that right.

Renewal in `liborvaniot_os_net_addr_renew` currently checks only that the address found has the prefix length we recorded. I will also require `looks_like_ours(found)` and return `EADDRNOTAVAIL` otherwise. That way we stop extending an address that something else has since turned into a non-manual, long-lived or non-link-local one. This depends on `calls->find` filling the found row's origin and current lifetime. I believe it does, but I should check. If it leaves the lifetime we passed in place, the check would wrongly pass on the requested value. A renewal lifetime above the new ceiling would also make our own address fail this test on the next renew. Every caller's renewal lifetime therefore needs to be at most 10 seconds.

The Win32 leftover test should give each row its own prefix length. The killed run's /16 four-second address must still be the one deleted. Two new rows must survive: a manual /16 address with a 60-second lifetime, and a manual /32 address with a four-second lifetime. The existing rows must keep their outcomes: the system-origin row, the infinite row, the 3600-second row and the 10.x row all stay.

Further tests I would add: a claim whose global mutex cannot be opened reports `EADDRINUSE`, and renew returns `EADDRNOTAVAIL` when the row found is no longer manual, short-lived or of our prefix length.